The decoded picture size reported in the picture counts can tear. The width and height are stored and read separately, so a reader on another thread can pair the new width with the old height when the stream changes size. The reported size should always be a pair that was really decoded together.

Today VideoState keeps the last decoded picture's size as two separate atomics, decodedWidth and decodedHeight. ReceivePictures stores them one after the other, and PictureCounts loads them one after the other, all relaxed. Each load is atomic on its own, but nothing ties the two together. A reader running between the two stores, or a store landing between the two loads, can produce a width from one picture and a height from another. That is a size that never existed, and it would show up whenever the resolution changes mid-stream.

I could add a mutex, but that puts a lock on the decode path for a figure that is only read now and then. Since both values are 32-bit, I pack them into a single uint64_t instead: width in the high half, height in the low half, through a small PackSize helper. One relaxed store and one relaxed load are then enough. I cast each value through uint32_t before packing, so a negative int cannot sign-extend into the other half. PictureCounts splits the word back with a shift and a mask. Reset sets the word to 0, which still means "no picture yet" for both halves. A test should check that a size goes through the pack and split unchanged, and that 0 is reported before the first picture.